The fuzz harness writes each input to a scratch file, and that file can be left behind on disk. It is deleted only when the process exits through normal exit handlers, and libFuzzer can end the process without running them. The scratch file should be removed after every input, whatever way the run ends.

Right now writeScratch registers removeScratch with std::atexit the first time it runs, using a function-local static so the registration happens only once. Cleanup therefore depends entirely on the process exiting normally. libFuzzer can end the process without running exit handlers, so on those runs the file stays wherever scratchPath() points. Adding more exit-time hooks would still rely on the exit path. The simpler fix is to make cleanup happen every iteration: in LLVMFuzzerTestOneInput I call removeScratch() right after drive() returns and before the FUZZ_CHECK assertions. That way a failing check cannot skip the removal.

With that in place the atexit registration has no job left, so I drop it. removeScratch discards the result of std::remove, and a file that is already gone is fine, so calling it every time costs nothing. I also move its inline comment onto its own line. Between the write and the removal a crash can still leave the file behind, but it is one file and gets overwritten on the next run. A test should check that no scratch file remains after an input is processed.